When a generation run runs out of memory, the program tries to build a German error message, with the prime count formatted into a string, at the very moment allocation is failing. That can throw again. The out-of-memory path should report without needing more memory, and the file should still be kept in step.

Right now extend_primes catches std::bad_alloc and returns RunEnd::kFailed with a status built through failure(), using string concatenation and std::to_string(prime_count). All of that allocates, just after the allocator has said no. The caller also has a separate bad_alloc handler in run_program that builds its own failure text. I'll give the enum its own kOutOfMemory value. extend_primes then returns it with an empty status, and the caller prints a fixed literal message through report_out_of_memory, which only streams a string constant. Reusing kFailed with an empty status would blur "a write failed" with "memory ran out", so a separate end is cleaner. kFailed stays for the write_status case. The doc comments on RunEnd and extend_primes need updating, and the <string> include goes.

The out-of-memory test can no longer look for message text. Instead it should check that run.end is kOutOfMemory and that the file still matches the count at every allocation point. The test loops over allowed allocations until a run completes, with a generous cap, so it doesn't hard-code how many allocations a run needs. The fault-injection hook has a weak spot: allocations_left uses -1 to mean "no limit", and it goes negative while it is being decremented. So I'll split it into a separate limited flag plus the counter.